When a new exercise is opened from the year before, it takes that year's account structure and closing balances, but not that year's figures. The new year's statements then have nothing to show as N-1. The previous year's figures should come across with their record so the comparative column is filled.

The test NewYearTakesTheStructureAndClosingBalancesOfTheYearBefore already expects one carried page. It starts with "REPORT|" and holds the openings and the 2019 lines for 411001. Nothing in the expectation is a figures record. The books do have a figures kind, since Replay's add files ItemKind::Figures into books.figures by first field. So the figures probably exist in the year before, but the new year never receives them. The code that builds the new year probably needs to copy 2019's figures under their own label, next to the report, rather than recompute them from the carried lines. Recomputing would give the new year's figures, not the closed year's. It would also lose the record fields, such as the account name and the debit and credit amounts, that the statements print.

The test should pin down the exact carried entry. That is the "CHIFFRES N-1" label, then the F record for 2019 and account 411001 "CLIENT A" with 100000 and 0. It belongs in the same list as the report. The checks after it must still hold: closedYearRefusal returns nullopt and provisionalOpeningsNotice is empty. An empty year should still carry none of the previous year's pages, and that case needs a look so the figures are not carried there either.